The page preview in Qt's print dialog draws its text wrongly, probably too small or at a broken size, because the program sets its application font in pixels. Qt's own dialogs size their text from the application font's point size. Text in those dialogs should come out at a proper size, and the forms should look exactly as they do now.

Right now applyFormLook sets the application font straight from formFont(9). Judging from the print dialog's behaviour, that font carries a pixel size, so its pointSizeF() is not positive. Qt's print dialog draws the page preview at a fraction of the application font's point size, and a pixel-sized font has no point size to take a fraction of, so the preview text comes out wrong. I don't want to change formFont itself, because the forms rely on exact pixels and other callers may depend on that.

Instead I'll add a small helper that returns a font unchanged if it already has a point size. Otherwise it copies the font and sets its point size to what QFontInfo reports for the font on this screen. That keeps the same pixels while stating them in points. I'll declare it in the header next to the other form helpers and comment the reason at the call site. A test should check that the result has a positive pointSizeF(), that it renders at the same pixel height as the input, and that a font already sized in points passes through unchanged.